The de-esser benchmark's layout does not match the style the rest of the C++ sources are moving to. Its function brace sits on its own line and its long expression wraps at a narrow column. It should follow the common house style, so that a formatter pass leaves no diffs and reviews stay focused on real changes.

Right now bm_de_esser_block opens its body with the brace on a separate line. It also breaks the sum of the two sines that fills `source` across three lines, aligned under the static_cast. The other benchmarks, the engine tests and the small command-line tools are being brought to one style. That style puts function braces on the same line as the signature, allows lines up to about 120 columns, puts two spaces before a trailing `// namespace` comment, and joins short single-statement loops and ifs onto one line. This file should match so the whole tree is consistent.

The change is layout only. The frame count, the channel range argument, the 200 Hz and 6000 Hz test tones with their 0.3 and 0.2 amplitudes, and the benchmark loop all stay as they are. I rewrap the assignment to break after the opening parenthesis of static_cast<float>, with the whole expression on one continuation line. No new test is needed. The benchmark should build and report the same way, and a formatter check should pass on this file.